The attribute store keys its element table by std::string, so every registered element id costs a full string object even though most ids are short. We want those keys to be the compact 16-byte text type instead. Today that type is awkward to use where code expects string-like text. It cannot be joined with other text by `+`, streamed, iterated, or checked for a prefix or suffix, and a long value is not zero-terminated. Callers would have to convert by hand everywhere. It should behave like a string for these everyday uses, so the swap is mechanical.

SmallText stores up to 15 bytes inline and anything longer in a separately allocated block. Inline, the tag byte at position 15 holds 15 minus the size, so a 15-byte text already ends in a zero, and shorter ones have zero padding after their bytes. The heap form does not: the block is allocated with exactly `n` bytes, so nothing follows the text. The type offers `view()`, `str()`, conversions to std::string_view and std::string, and equality against itself and against a string_view. It has no concatenation, no streaming, no iteration, no prefix or suffix tests, and no zero-terminated access.

I want the attribute store's ItemTable keyed by SmallText instead of std::string. Code that used the key as a string will then break where it joins the key with other text, prints it, or hands it to something needing a C string. Rather than sprinkle `.str()` or `.view()` at every site, I'll give SmallText the string-like surface those sites use. The zero terminator comes first. Allocating `n + 1` bytes for the heap block and writing `at[n] = '\0'` makes `c_str()` valid in both forms at the cost of one byte per long text. The header comment should say that every form ends in a zero. `begin`/`end`, `starts_with`/`ends_with` just forward to the view.

For `+` I'll return std::string, since the result is usually built further or passed on. I'll provide overloads for string_view, `const char*` and `const std::string&` on either side, and for `std::string&&` on the left. Overloads for string_view alone would be ambiguous or miss cases with literals and std::string, which convert to several candidates. A private `join` reserves once and appends both parts. The rvalue-string overload appends in place to reuse the buffer. `operator<<` streams the view, so I need to include `<ostream>`. I'll mark the equality operators always_inline because the hash table calls them in its probe loop.

Other places have to follow. `itemValues` and `itemValuesByProbe` currently take `const std::string&`; they should take string_view. Callers then need no temporary, and `ZError::unknownItem` gets an explicit `std::string(target)`. A loop that bound the interned id as `const std::string&` becomes a string_view. That loop probably reads the `.id` field of an interned entry, and it is worth checking whether that field also becomes SmallText. `text::Hash` and `text::Equal` still need a look to confirm they accept SmallText keys, likely through the string_view conversion.

Tests should check that `c_str()[size()]` is zero at every length across the inline limit, which covers the new heap terminator. They should cover each `+` combination, including a literal on the left, a std::string on either side, a long text joined with a short one, and string_view. They should also check equality against a string_view and between short and long texts, `starts_with`/`ends_with` including a prefix longer than the text, and implicit conversion to std::string.